The engine has two gaps. A bootstrap can only draw replicates from the fitted curve. Users also want to resample the cases themselves, and that needs the data as read, one entry per case, before tied points are sorted and pooled. Separately, when a classic fit fails partway through the lambda grid, the run stops and the rest of trov.json is lost. That includes the converged fits that did succeed and the fit at the chosen lambda with its gradients. trov.out should keep its table up to the failing row. trov.json should record which lambda stopped the run and why, then carry on with everything that did converge.

Today `run_engine` reads the data with `datin` into pooled `Points` and hands them to `prepare_run`. It runs `analyse_run`, writes every row's classic fit to trov.out with `grid_line`, and stops on `analysis.fault` if there is one. A classic fit that ends badly is just one more fault, so everything after it is lost. For a bootstrap of the cases the pooled points are the wrong thing to draw from. Pooling merges tied x values and carries counts in `irep`, so the cases have to be copied before `organizedata` runs. I ask `datin` for that copy only when the settings ask for a bootstrap and the run options pick the cases type. That way no other run pays for the copy. The copy then goes to `prepare_run` next to the pooled points. The API path probably needs the same hook in `points_of`, which also copies before pooling.

For the stop, I treat a classic fit that stops the run as a separate result from the ordinary fault. It records the row where it happened and the fault. trov.out's table runs only up to that row. So if the first row stops the run, the table is empty, and the rows in the table are the only ones whose classic fit I dereference. With a report, I still write all the rows first. Then I record the lambda and message of the stopping fit, then the converged fit at one lambda through `report_fit`. Only after that do I call `stop_on`, so the exit still reports the same fault. The general `analysis.fault` check stays after it. Since a run may now skip classic fitting altogether, the classic fit of a row and the final fit are both optional. The fitted table in trov.out has to dereference `analysis.fit`. That is probably fine in that branch because a stop has already ended the run, but it deserves a look.

Tests should pin down three things. After a classic fit fails at row k, trov.out has exactly k grid lines. trov.json has the converged rows, the stopping lambda with its message, and the converged fit. The run exits on the classic fault. For a cases bootstrap, replicates should be drawn from the unpooled cases, and with a fixed seed the draws should come out the same on every platform.